When custom scan folders nest (for example a user folder and its Temp subfolder, possibly with several masks), the unnecessary-files scan lists the same file more than once. Each file should be reported exactly once. Files on a case-sensitive drive whose names differ only in case must still appear separately.

Today WalkFolder deduplicates with a local set, foundNames, that lives for a single call. Inside one folder it stops a file that two masks both match from being reported twice. The key is the host path when there is one, and otherwise the case-folded bare name. But "C:\users\x:*.*" with recursion reaches Temp, and "C:\users\x\Temp" is also listed on its own, so the same file shows up once per walk. A walk-local set cannot see that.

I plan to move the set into the scanner as a member, FReported, holding the host paths of files already reported. Because it now spans folders, the fallback key has to be the full Windows path case-folded, meaning folder plus name, not the bare name. Otherwise a.log in two unrelated folders would collapse into one row. The host-path key keeps Twin.log and twin.log distinct on a case-sensitive drive. The member needs QSet in the header. I still need to check where FReported gets cleared if a scanner object runs more than once. The test covers three nested entries, including a repeated Temp with a *.log mask, plus the case-twins, and expects exactly three rows.